Clicking one of Tolvane's usage alerts on a Linux desktop does nothing today. The server dismisses the notification, but the app never hears about the click, so its main window stays hidden or behind other windows. A click on the notification should bring the main window forward, and on Wayland that needs the activation token the server sends. Other clients' notifications and buttons other than the notification body must not trigger this. Clicks should also work when the app posts alerts without having installed its delegate. Without this, an alert cannot lead the user to the details it announces.

Right now the Notifier subscribes to NotificationClosed and ActionInvoked only from installDelegate, and only when markDelegateSet succeeds. The actionInvoked slot ignores both of its arguments and carries a comment saying a click has no handling of its own. postNow also sends Notify with no actions at all, so the server has nothing to report for a click on the notification body. Two things are missing, then: we never offer the "default" action, and we never pass a click back to the app.

First I offer NotificationBus::defaultAction, labelled "打开主窗口", in the Notify call. Next the subscription moves into a separate listen() that a listening_ flag under the mutex guards, so it runs only once. installDelegate calls it, and so does post(), because alerts can be posted without the delegate ever being installed and their clicks still have to arrive. I also subscribe to ActivationToken. By the spec the server emits it just before the matching ActionInvoked, so I keep each token in a QHash keyed by server id. actionInvoked takes the token out of that hash and hands it to a handler that the app sets through setActivationHandler. The handler is a std::function rather than a Qt signal. It only needs one consumer, and the app wires it up as a callback that raises the window. I copy the handler and the token while holding the mutex and call the handler after releasing it, so the handler can call back into the Notifier without deadlocking.

The service's signals reach every client on the bus, so I have to filter. isOurs scans serverIds_ for the id, and both slots return early on ids that are not ours. A foreign notification with a colliding click must not raise our window, and a foreign token must not pile up in the hash. actionInvoked also ignores every action key except "default". isOurs takes the mutex itself, so I call it before taking the lock in each slot, because QMutex is not recursive. When a notification closes I drop its stored token too, otherwise tokens for notifications that were closed without a click would stay in the hash forever. When a click comes with no token, take() returns an empty string, and the handler receives it as "no token".

In other code, the header needs the new slot, members and method declarations, and its class comment should say that each notification carries the default action. The existing test that expects empty actions has to expect the default pair instead. Whatever code builds the Notify message probably needs an actions parameter, and that still needs checking. The app side must set the handler.

The new test posts a notification that gets id 41. It then emits a default click for a foreign id 7, a "snooze" click on 41, a token for 41, and finally a default click on 41. The handler should run exactly once, with "token-41". The test relies on one connection delivering signals in order, so the ignored clicks have certainly arrived by the time the real one does. A second default click on 41 with no new token should pass an empty string, which proves the token was taken out of the hash and not reused.